Ground estimation is about to decide some seed sets without building their TIN. Building a TIN draws random values, though, so skipping it would shift every later draw and change the estimate. Such work needs to know how many draws the skipped TIN would have made, and which triples that TIN's exact test counts as collinear, so results stay identical.

Today only tin_add_point knows when it draws. Points before the first triangle and after it go into a delay line of TIN_QUEUE_SIZE slots. Once the line is full, every 256th slot takes a random value. Outside code cannot predict this. The first triangle also comes only from the three most recent points, using the exact orient predicate. I don't want to copy the queue logic into the ground code or run a throwaway TIN just to count draws, because that would cost what skipping is meant to save. So I'm adding a closed-form count next to tin_add_point, where it is easy to keep in step. I'm also exposing collinearity through the same exact test, calling exactinit first, so callers can find `first` the way the TIN would.

The count treats the first `first - 3` points as capped at the line size and adds the n - first points after the triangle. Nothing draws until more than the line size is queued. Beyond that, each full round costs ceil(line/256) draws, and a partial round costs ceil(k/256). Because the line size may not be a multiple of 256, I round up per round rather than dividing the total. If first < 3 or first > n there is no triangle, so the count is zero. A test should compare this count against a real TIN's draws, probably through a counting generator. It should cover n around the line size and several multiples of it, with `first` both early and late.